Today the sound output opens its SDL device once and keeps it open for good. If the sound server restarts, the engine goes silent until the program is restarted. An idle device also keeps waking many times a second to feed silence. The output should give up the device while nothing plays and pick sound back up on its own after the server returns. A missing device should still be reported at once.

Today output_open learns the channel count, opens the SDL device paused and sets up the mixer for what was obtained. output_set_running then runs or pauses that same device for the rest of the session. When the server dies, SDL's connection to it stays dead, so nothing is heard again. I want the output to own a thread that alone touches SDL. It closes the device after a pause longer than a gap between tracks and reopens it when playback resumes. When the device has been lost it restarts SDL's audio subsystem, pinned to the driver chosen at Init so SDL does not settle for another driver while the server is away. Closing can block on the server, so output_set_running must only signal that thread and return at once.

The header comments need to say this. The first open still happens in output_open so that a bad device is reported immediately. Device 0 stays the silent clock. Reopening keeps the mixer's rate, format and channels, with SDL converting if needed. The test harness gains a way to crash and restart the server on the same socket. A test should kill the server mid-playback, start it again, and check that sound comes back without the caller blocking.